After an integrated update run, pruning of the kept module-database copies should know every value the new module database holds, including those the run took from the machine's backup copy. A kept copy whose only distinctive values are now held by the database the run makes has nothing left to protect, and should be dropped once enough newer copies exist. That keeps the history folder from holding stale copies. Reading the plant values should also cost nothing on runs where pruning will not weigh copies by their values.

Today keepBeforeReplacing calls noteValues, which always fills m_liveValues from heldValuesOf(replacement, templateValues).all. That value set is judged against the template the replacement was made from. I suspect it does not match what prune's protectedAmong compares kept copies against, so values the run brought in from the machine copy may not be recognised as live. Then the oldest copy looks like their only holder, is protected, and stays. The marking itself also goes through QString and QByteArray for every field. That is wasted work whenever prune returns early because there are few copies and they are small.

My plan is to compute the replacement's marks with a valueMarksOf function, which prune's path-based overload will also use on the module database in place of heldValuesOf. That way both sides are marked alike. I also want to compute them only when pruneJudges says prune will actually judge: either the recorded copies plus the new one exceed Kept, or their sizes plus content.size() exceed the bound. I prefer this to keeping heldValuesOf with a filter, because one marking function cannot drift from the other. The shared sizeOfAll and judges helpers keep prune, pruneJudges and boundWarning consistent. The marking can also read text cells as UTF-8 byte views through a new valueOrText accessor instead of building a QString for each one. When pruneJudges is false, m_liveValues must stay unused.

The test sets up an r4mconfiguration.ini that points SaveAndRestore at a backup folder whose Kadex.mdb carries a tuned PRESET_DEFS row. The oldest history copy holds only that row, and nine newer placeholder copies exist. After the /EXTERNAL:R4MCFG run, exactly History::Kept copies should remain and the oldest should be gone. That pins down that the machine copy's values are found in the replacement.